Conversion breaks when a target path ends in a dot (for example "b."), or when a sequence node's list parent ends in a dot (for example "L..I[]"). The property tree refuses such paths, by assertion or with undefined behaviour. These paths should resolve the way reads already do: "a." means "a", and "." means the child named "".

Today putChild, putText and addText hand dotted paths straight to the tree's own put_child, put and add. convertSequenceNode calls target.add_child on list.parent, and the JSON side has a private addChild that does the same. The property tree rejects a path whose last component is empty. So "b." as a target, or a list key whose parent works out to "L.", fails. Reads, though, treat a trailing dot as the end of the path. I'd rather not special-case each caller. Instead I'll split the path into components myself: "a..b" gives "a", "", "b", a final dot ends the path, and the empty path gives no components. I'll walk or create the nodes by name, then put or push_back at the last component. That calls for a shared addChild in Adapter that both the sequence converter and the JSON deserializer use, so the private copy goes.

Tests should check that "b." writes plain "b 1". Backward conversion of "L..I[].v" should build L, then I, then v, apparently without an empty middle node. I still need to confirm that list.parent comes out as "L." there. A JSON test should cover names "", "a.", "." and "c.." too.